When the program starts, it tells the user what became of saves an earlier run sent without hearing back. That report is too blunt. A document counts as stored whenever any row carries its number, even if another document has taken that number since. The user is also told nothing when the record of such saves cannot be kept or read on this computer. A restart can repeat a report the user has already seen. The report should tell these cases apart, and each result should be given once.

At startup, reportUnsettledSaves walks db().unsettledSaves(). For each entry it calls isStored, which only checks that a count by the document's number is above zero. It then calls settle(e.document) and shows either "was stored at" or "was not stored". This goes wrong when a later save has taken the same number: the report says the document was stored when it was not. So lookUp now returns a Found value. The query counts rows carrying the number and also how many of those match the document's till, user, time and total. A record written by an older version has only the first column, and then, if any row carries the number, the answer is CannotTell rather than a guess. The message wording moves to Database::foundText, so the startup loop passes on the result and chooses Information only for Stored.

The loop now skips entries that are not e.earlier, which are this run's own pending saves. It calls settle(e, true) so the journal records that the user has been told and a restart does not say it again. Before the loop, any journal problems are shown once each. I keep the existing "could not be asked" path, which leaves the entry in place. A test should check all four Found outcomes, including a one-column older record, and that a settled, told entry is not reported again after a restart.